Each versioned NF-e web-service simulator (status, authorisation, receipt query, protocol query, number voiding) repeats the same "4.00 or 3.10" handling and the same 3.10 reply header. This copying is error-prone when layouts change or a service is added. The version-dependent behaviour should live in one place.

Today TSimRetAutorizacao, like its siblings TSimStatusServico, TSimAutorizacao, TSimConsultaProtocolo and TSimInutilizacao, derives directly from TSimService. Each keeps a private versao_ string, defines Is400() as versao_ == "4.00", and overrides ReplyHeader. That override returns nothing for 4.00. For 3.10 it formats an nfeCabecMsg carrying request.BodyNamespace, request.HeaderCUF and a fixed versaoDados of 3.10. The copies are identical, so they should be factored into a common base: TSimLayoutService. It takes the versao string in its constructor and offers Is400(), Versao() and that ReplyHeader.

I prefer a base class to a free helper because every one of these services needs the same state and the same override. A helper would still leave five versao_ members and five one-line ReplyHeader forwards. Each class now inherits from the new base and passes versao into its constructor. The schema file names (for example consReciNFe_v plus the version) and the versao attribute in each reply now read Versao(). TSimAutorizacao's ResultElementOf override stays where it is. The version-specific WsdlName and ResultElement choices also stay in each service. The new header must be registered wherever the build lists sources; that still needs a look. Tests should pin down that 3.10 replies keep the exact nfeCabecMsg, that 4.00 replies have no header, and that schema selection follows the version.